Merging download pages and marking new listings costs more than it should. Every listing looked up against the earlier page's listings makes a fresh string copy, and the scanner works byte by byte. The merge should run faster while producing exactly the same page and counts.

Today `EarlierListings` hands back an optional `std::unordered_set<std::string>`, probably taken from `ScanListings`' identities. `MergeDownloadFiles` reads it before the new page replaces the old one and passes it to the marker. In `ListingEnded` the marker builds a `std::string` from each identity view it looks up only to call `contains`, so every listing looked up pays for a copy.

I'm switching the identity store to one shared `IdentitySet` type that probably accepts a `string_view` lookup. `ListingScan::identities` and `NewListingMarker` move to it, so this file's return type, its `earlier` local and the dropped `<unordered_set>` include have to follow. Renaming the type everywhere is better than adding a transparent hash at each use, because one definition keeps the scan result and the marker in agreement.

Nothing else here changes: a missing earlier page still gives nullopt, and so does one I don't trust. Tests should use the new type for `kHadA` and the empty set. They should pin down that marked output and the `PageCount` values stay the same, including when earlier is null and listings are only counted.